In the results panel, the grid's four visible columns plus the wide touch scroll bar overflow the grid's width. That pushes a small sideways scroll onto a touch screen. The visible columns and the vertical bar should all fit inside the grid, with nothing scrolling sideways. The kit-name column should be the one that narrows, and it should stay readable.

Right now the results grid shows columns 1 to 4 and hides the rest. Column 1 is 140 wide and the kit's name in column 3 is a fixed 207. Once the vertical scroll bar is widened for fingers, the frame, the columns and the bar add up to more than the grid's width, so a horizontal scroll bar appears. I'd rather not hand-tune 207 to a new magic number, because that breaks again whenever the bar width, frame or font changes. Instead I plan a helper beside the existing touch scroll bar code. It turns off the horizontal bar and adds up the frame, the bar width, the vertical header if it is shown, and every column that is not hidden. Whatever overflows, it takes from one yielding column, and it never lets that column drop below 40.

The test should not pin an exact width. It should check three things: the frame plus 40 plus the visible columns fit within the grid's width, column 3 stays wider than 190, and the horizontal scroll bar policy is always off. Column 1 stays at 140. The 40 in the test is probably the bar width, which is worth confirming. The panel also has to call the helper with column 3, probably after the grid has its final size, and I still need to check that.